The message-box test hangs instead of failing when its handler meets something unexpected. If the modal window is not a QMessageBox, or no button carries the caption the test wants, the check fails inside the handler but the box is never closed. MsgBox then waits forever and the whole run stalls. Whatever the handler finds, it should always dismiss the modal, so the test ends and shows a readable mismatch. The test file should also use the same module-wide Qt includes as the other test files, and its data rows should be easier to read.

Today the helper Answer hands WhenModal a lambda that casts the modal widget to QMessageBox and runs QVERIFY on the result. It writes the title and text into an optional out-pointer. For "enter" or "esc" it sends that key. Otherwise it clicks the button whose caption, with '&' stripped, matches, and calls QFAIL if none does. The trouble is that QVERIFY and QFAIL inside a void lambda only record the failure and return from the lambda. Nothing closes the box, so ui::QtUi().MsgBox stays in its modal loop and the test never gets back to its own checks. A mistyped caption or a stray dialog turns one failed row into a stuck run.

I want the handler to have no early exit. It should always record something and always close the window. If the cast fails, it stores "not a message box" in shown. The existing comparison of shown against "ZEL FTP CLIENT|first line\nsecond line" then fails with a clear message, so no assertion inside the callback is needed. To choose the button, I walk box->buttons(), or an empty list when there is no box, and keep the one whose caption matches. If one matches, I click it. If none does, I send a key to the widget itself: Return for "enter", Escape for anything else. That means an unknown caption falls back to Esc. The box closes, and the answer check in messageBoxButtons reports the wrong answer. I note this in the helper's comment.

Because shown is now always written, the optional pointer has no use. Every caller passes a string, so I take a QString& and capture it by reference along with what by value. Capturing by reference is fine, I think, because the callback runs while MsgBox is still modal inside Answer, so shown is still alive. That relies on WhenModal firing before MsgBox returns, which the helper already assumes. The call in messageBoxButtons changes to pass shown directly instead of its address.

Some edge cases. If several buttons match, the loop keeps the last one. The defaults here never repeat a caption, so that doesn't matter. When the widget is not a message box, Return or Escape goes to whatever widget it is. That probably closes an ordinary dialog, but it is a best effort, and the comparison of shown is what reports the failure. The "OK: Esc is OK" row still depends on MsgBox mapping Esc on a lone OK to Ok, so that expectation does not change.

The data function repeats the same column stream nine times, with casts to int on both enums. A small local lambda named row takes the button set, default index, action and answer as typed values and does the casts once, so each row reads as a plain call. The nine rows and their expected values stay exactly as they are. I also replace the individual class includes with <QtTest> and <QtWidgets>, as the neighbouring test files are doing, since QList, QMessageBox and QAbstractButton all come from those modules.

The behaviour to pin down stays the same: for each row, the returned answer, and that the box shows the program's title with CRLF as a line break and the text after the NUL kept. I should also check by hand that a deliberately wrong caption in a row now fails quickly, with a wrong answer, instead of hanging.